Several test files each carry their own copy of two small routines. One starts the rendo program, sometimes by sourcing an installation's env.sh first and sometimes with extra environment variables. The other opens an accounting database as the database user, with the user name, password and character set written out again each time. The copies have already drifted apart: they take arguments in different orders, and some support the env file or extra variables while others do not. Every test should start rendo and open the database the same way, so that a change to either one is made once.

In this end-to-end test file, RunRendo builds an argv that starts with SHOSEI_RENDO_PATH and appends the arguments. When an env file is given, it wraps the argv with test::ThroughEnvFile. It then calls test::RunProcess with a per-call name made from a static serial counter, and always sets SHOSEI_PASSWORD to "demo" and SHOSEI_UNATTENDED to the box file. Execute opens a TFbDatabase by filling in DatabaseName and the Params list (user ORVEN, its password, lc_ctype SJIS_0208) and calling Open. The other test files have near-identical versions, and their argument orders differ. One takes folder, args, envFile; another takes folder, args, extraEnv; the export guard fixture also accepts a program path.

The cause is simply that no shared helper exists. I want a test::RunRendo in support/RendoRun.h taking the working folder, the arguments, an optional env file and an optional list of extra environment variables, in that order. That order covers every caller: the plain calls pass just folder and args, the wizard test passes an empty env file and its variables, and the env-file callers pass both. For the database, support/AccountingDbFixture.h already exists and is used by some tests, so test::OpenAsDbUser(db, path) fits there and keeps the credentials in one place.

Here I keep a thin local wrapper, renamed RunUnattended, because this file always adds the password and the unattended answer file. Inlining those two variables at every call would only bring the duplication back. The new name also keeps it apart from test::RunRendo, so the local overload cannot shadow or clash with the shared one. The fixture's Rendo method, init in SetUp, and the demo test's demo, check and export calls all go through RunUnattended. Execute switches to OpenAsDbUser.

One detail changes here. The old local version gave each run a distinct name through a serial counter, while the other copies used a fixed name such as "rendo". I have to look at how the shared helper names its runs and whether RunProcess writes output files under that name in the working folder. Two runs in the same work folder must not clobber each other's captured output. If the shared helper uses a fixed name, I need to confirm that RunProcess reads each run's output before the next run starts. Setup runs init with an empty env file and must still run rendo directly, so the shared helper has to treat an empty env file as "no wrapping", as the old code did.

The other changes follow the same plan. The export tests take `using test::RunRendo`. Their argv that is built and wrapped by hand needs the binary path from somewhere, so the shared support should also expose it (test::RendoPath()) in place of the raw macro. The GUI wizard test moves its extra variables into the fourth argument. The logon test starts its demo through the helper. The export guard fixture loses its program parameter. Its product-name test copied SHOSEI_RENDO_PATH into a fake bin folder and ran that copy, so that test has to be reworked to run the copy some other way.

No behaviour of rendo changes, so the proof is that the existing suites pass unchanged. Init, demo, check and export must still succeed with the same exit codes. The usage test must still get exit code 2. The database reads must return the same rows. Any failure would point to a difference in argv, environment or working folder between the old copies and the shared helper.